The Visilog import command should handle two cases better. When the service refuses the login and answers with its own text, such as "F:Usuario invalido", the user should see exactly that text, the command should fail, and nothing should be written. When the same order is listed twice in one route, it should be reported once. The printed lines must match the inconsistency rows actually kept, so the screen and the table agree.

I need to check how the import reports a refused login today. I suspect it wraps or replaces the service's answer with a message of our own, which hides the reason the operator needs to see. The wanted behaviour is exit code 1, the service's text alone on stderr with a trailing newline, and no rows written. The other case is one route whose ROT_LISTPED holds PED_DOC 201 twice, with ROT_PLACA "ABC-1234", sequences 1 and 2 and the same PED_ROTA. I think each entry is currently checked and printed separately, so the same inconsistency can come out twice. Meanwhile retorno_roteirizador_inconsis probably holds one row per order, so screen and table disagree.

Rather than patch only the printing, I'd rather produce the printed lines from the same deduplicated set the table keeps. That way they cannot drift apart. The test should pin down several things. The refusal gives exit 1, exactly "F:Usuario invalido\n" on stderr, and zero writes. The duplicated order gives exit 3 and a single line, "201\tABC-1234\tO pedido não é da empresa selecionada.", and a count of one in the inconsistency table.